The proxy sends DNT: 1 on every request but not the newer Global Privacy Control signal, which some sites and laws now honour instead. It should add Sec-GPC: 1 wherever it adds DNT, and report that in its log. Separately, sites paused from the dashboard are forgotten when the proxy restarts, so users have to pause them again each time. Paused sites should survive a restart. If the saved list is damaged or cannot be read, the proxy should say so in its log, ignore the list and keep protecting as usual rather than fail or pause something by mistake.

Today the request path adds DNT: 1 and strips Cookie and Referer on detected trackers, and the per-request log line reads "removed Cookie; removed Referer; added DNT: 1; response: removed Set-Cookie". I want Sec-GPC: 1 added right after DNT, so the log line becomes "... added DNT: 1; added Sec-GPC: 1; response: ...". The header set should probably come from the same place that sets DNT, so the two can never disagree. The default scripts' probe output has to follow as well, showing "set Sec-GPC=1" after each "set DNT=1". In the live-request test I extend the header check at the tracker and the expected log line, and keep the order fixed there.

Pausing is held only in memory, so a restart drops it. The fix is to write the paused sites under the proxy's state directory each time the set changes, and to read them back when the proxy starts. I write on change rather than at shutdown because I can't count on a clean stop: the test lets the first ProxyProcess go out of scope, and a crash should not lose a pause either. Only the sites are kept. The request counter starts over, so after a restart /api/paused should read {"paused":{"requests":0,"sites":["shop.test"]}}. On startup the proxy probably logs that protection is paused on a site and where the list is kept, and the test waits for " paused protection is paused on shop.test (kept in ".

The loader is where things can go wrong. A file that stops partway through, a site name the pause endpoint itself would reject (the threats test expects 400 for "not a site!"), a top-level array instead of the expected object, and bytes that are not valid UTF-8 must each end the same way. The proxy logs "paused-sites.json are not used (" with a reason and starts with nothing paused. It must not half-apply a list. It must not trust a name that skipped the usual validation, because that would widen what gets passed through untouched. So the sites are checked with the same rules as a live pause request, and the list is taken whole or not at all.

The new test covers this end to end. It pauses shop.test through the admin API with the real token, restarts, and checks three things: /api/paused, the startup log, and that a Facebook request with a shop.test referer gets 200. Then it overwrites the file with each damaged form in turn and checks that the warning appears and the same request is blocked with 403. I need <fstream> to write those files into m_scratch's state directory.

I still need to look at two more things. Whether the state directory is created when it is missing. And whether resuming the last paused site writes an empty list or removes the file. Either is fine as long as the next start sees nothing paused.